The README's own example, rendering with --midi groove.mid and --out groove.wav, overwrites groove.mid with the plug-in's MIDI output, so the next render plays something else. Render should never write over its inputs. It should write MIDI output only when --midi-out asks for it. It should refuse, with a clear message, output paths that collide with inputs or with each other.

The host's tests need more shared helpers before I can pin this down. `slurp` sits in the anonymous namespace of the helper source, so I move it out and declare it here; the new test compares input bytes before and after a render. Building commands by hand-quoting paths is noisy, so a `quoted` helper wraps a path in double quotes. `noteOnsOf` reads the note-ons of the first track of a Standard MIDI File. It skips meta and sysex events, follows running status, treats velocity 0 as note-off, and returns nothing for a bad header. That lets a test check what --midi-out actually wrote.

`peakChildMemory` reports the largest RUSAGE_CHILDREN ru_maxrss, converted from KiB. It is probably there to bound a host's memory in a later test. The tests should pin down several things: the input MIDI file is unchanged, no groove.wav.mid appears, and a repeat render gives identical audio. Each collision should be refused, including a symlink to the --midi file.